When an input window prints a listing to a PDF beside the last saved or loaded file, an existing PDF there is silently overwritten. A cancelled print can also leave the old file damaged. The user should be asked before an existing PDF is replaced, and the old file should stay intact unless the new one is complete. Each window should then be told plainly whether a PDF was written, kept or cancelled.

Today the window's PrintListing takes a plain callback. It opens a PrintJobScope named after the caption and beside lastFile_, runs the callback, and returns Printer's LastPdfPath. Each caller wraps this in its own RunWithProgress and shows PrintedToFileText itself. That duplicates the same wiring in TFCoord and MatrixInputForm. It also leaves nowhere to handle the user declining to replace an existing file. I'll move the progress dialog and the message into PrintListing, so it takes a callback given a Progress& and returns true when printed. MatrixInputForm then focuses CalcButton only on success. The scope gets a flag asking it to confirm replacement. A PdfKept from a "No" answer is caught, its text is remembered, and it is turned into WorkCancelled, so the progress dialog reports "already exists and was kept" instead of the generic cancel text. That makes a decline read as a cancel, not a failure.

The PDF writer needs to write to a temporary file beside the target and move it into place on Finish. Discard then leaves the target untouched. A device target is written directly, and a folder fails. A test should cover four cases. "Yes" replaces the file and reports where it went. "No" keeps the old bytes and says so. "Yes" followed by a cancel keeps the old file with the cancel message. A file chosen in the print dialog asks nothing further, because that dialog already asked.